Saving a playlist through the file dialog can overwrite a file the user never saw. If a folder holds a name that is not valid UTF-8, such as a Latin-1 "café.vnl", typing the name the dialog shows for it replaces that hidden file without a word. Two such hidden names make the save fail, even though the user typed a fresh name. A save should only replace a file the dialog lists, or else go to the typed name itself. Loads and truly ambiguous listed names should still be refused. Separately, saving into a FIFO whose reader quits or stops reading must end with a write error, not a crash or a hang.

Today every file dialog answer goes through diskName the same way, for a load or a save. For each path component it scans the folder for entries whose QFile::decodeName equals the shown text. One match gives that entry's bytes. More than one throws the SystemError that ambiguityReport expects. The dialog only lists names that are valid UTF-8, but a Latin-1 "caf\xe9.vnl" also decodes to "caf" plus U+FFFD plus ".vnl". So a user who types that text in the save dialog lands on the unlisted file. The save dialog asks nothing before replacing a file, so that file is simply lost. With "caf\xe9.vnl" and "caf\xe8.vnl" both present, the same typed text is reported as ambiguous and nothing is saved.

The lookup has no notion of what the user could see. For a save I want it to consider only entries that are valid UTF-8. If none of those match, the name falls back to the typed text's own bytes, which here are "caf\xef\xbf\xbd.vnl". Loads keep the full search. Being refused on a load costs nothing, and the existing rows for loads stay refused, including the case where the shown text matches both a Latin-1 name and its UTF-8 twin.

I could refuse every save that matches an unlisted name, but that blocks a legitimate new file for no reason. I could also always write the typed bytes on a save. That would break when two listed names are shown alike, because then the user still cannot tell which one the dialog meant. So diskName gets a listedOnly flag that defaults to false, which keeps other callers as they are. A small dialogAnswerName(kind, answer) sets the flag when the kind is FileDialog::Save. Both the Qt prompt and the test's ShownNamePrompts should call it with dialog.kind, so the real dialog and the tests make the same choice.

Edge cases for the test table: a save over one unlisted name goes to the typed name and leaves the Latin-1 file untouched. A save beside two unlisted names does the same. With one unlisted name and the listed UTF-8 name, the save replaces the listed one. "list.vnl" beside "\xef\xbb\xbflist.vnl" is expected to be shown alike for both, and both are valid UTF-8, so that save is still refused. For each row I check the errors, the number of success messages (one when written, none when refused), and that the playlist is unchanged. I also check that the folder holds exactly the original names plus the written one, and that the written name contains "/m/a.mp3\r\n" while every other file keeps its own bytes.

The FIFO case is a separate need. The list has 3000 long entries, so it is larger than a pipe holds. The reader either takes 10 bytes and exits, or opens the pipe, never reads and stays. Either way SaveClick must return with exactly errorReportText("Stream write error"), no message, and OriginalPaths still 3000. I still need to look at how the save path handles SIGPIPE and a full pipe with a stalled reader, since a blocking write there would hang the test.

For the pipe test, the child opens the FIFO with O_RDONLY | O_NONBLOCK so opening does not wait on the writer. It signals readiness over an ordinary pipe before the save starts. Afterwards the parent sends SIGKILL and calls waitpid, which means adding sys/wait.h to the includes.